When a simulated HID device is unplugged from another thread, a read that is already blocked on it, or about to block, must end with a read failure and not sit out its long timeout. Today nothing covers this, so hangs or wrong results can go unnoticed.

The SimHid tests already cover two cases. One unplugs and replugs from the test thread and checks that the old handle fails. The other uses an Unplug fault scripted on the device, which wakes a waiting reader. Neither drives backend.Unplug() from a different thread while Read is pending. That is the race that matters, because the unplug can land before the reader starts waiting or while it is already waiting. If the backend only checks its plugged state at the start of Read, or does not signal the waiting condition on Unplug, the reader stays blocked for the whole 10000 ms timeout or returns something other than failure.

I want a test that opens the device and starts a std::thread that calls Read with a 10000 ms timeout. The main thread then calls Unplug without any sync, joins, and expects link::kHidReadFailed. The result starts as 1 so a missing write is visible. I deliberately leave the ordering open, so both interleavings are exercised over repeated runs. If the backend misbehaves, the join probably stalls or the result comes back wrong. In that case Unplug needs to mark every open handle as failed and wake any waiter.